When a setup folder is a clone and its speech (MCP connector) file is a link leading out of the clone, the pane's status check still reads that file through the link. Only connecting refuses it. The status should refuse such a link too, read nothing through it, and show the refusal sentence in the setup's pane, even when the hook file itself is fine.

Today `install_agent_speech` refuses a link out of a clone before it reads the status, using `refuse_link_out_of_clone` on the joined path of `file_of(agent)`. `agent_speech_status`, though, goes straight to `read_speech_entry`, so listing a clone's setups reads whatever the link leads to. I'll put the check in one small function taking the agent and config folder. It gets declared in the header, because the listing code needs to call it directly: it has to turn the refusal into the pane's `installError` sentence, not just drop the status. Both the install path and the status path then call it. For the install path this keeps the check under the path lock and before `connect_locked` or `disconnect_locked`, as it is now. For the status path it runs before anything is read.

Claude setups get a parallel check on their side. The listing picks whichever check fits the agent and shows the hook error instead of the refusal if there is one. A test should clone a home with a speech file linking outside. It should check that the listing shows the refusal and that nothing reachable through the link is read or changed. It should also check that a link staying inside the clone still works.